The corruption test suite for the disk data storage has one randomized case among its targeted ones. It flips and truncates bytes in files picked at random from the store, 100 times over. Which file gets damaged depends on the order in which the directory listing returns the files, and on the random generator. So the same seed can do different things on different machines, and a failure is hard to reproduce or explain. The suite should hold only deterministic, targeted corruption cases whose expectations anyone can reason about. The randomized case should no longer be part of it.

RandomDamageNeverCrashes writes a store and copies it to a pristine folder. It collects the index plus every regular file found by recursive_directory_iterator, and asserts there are exactly 7. Then, for 100 rounds, it restores the store from the pristine copy and picks a victim with an mt19937 seeded with 99. It either truncates the victim or XORs one to four bytes, then loads and walks every object. It expects the delegate's error count to equal the failed lookups, does an assign, a setObject, a save and a loadAll, and finally expects at least one load to have failed.

The seed is fixed, but the outcome is not. The files vector follows the iteration order of recursive_directory_iterator, which is not specified, so files[random() % files.size()] can pick a different victim on another filesystem or platform. Every later random draw then lands on different bytes. EXPECT_GT(failedLoads, 0) and the per-round error-count check depend on that path. A red run names a round number, and that round means nothing on a different machine. The hard-coded 7 also ties the test to the exact on-disk layout of the store, so a harmless layout change would break it for reasons unrelated to corruption handling.

I could sort the files vector to pin the order. That fixes only part of it. The damage would still be arbitrary bytes, and when a round fails, the expectation gives no clue which invariant the store broke. The targeted tests nearby already cover the behaviours this test checks loosely. For example, damaged free-space tables are rebuilt with a warning, and the object data stays readable. So I will delete the randomized test rather than patch it. Whether broad fuzzing belongs in a separate, opt-in harness still needs a look, and I won't assume one exists.

Once the test is gone, nothing else in the file uses std::mt19937, so the <random> include goes too. The std::min use disappears with the test, and nothing else seems to depend on it. <filesystem>, <string> and <vector> stay, because the remaining fixture and tests still use them. The closing brace of the damaged-free-space test and the namespace end are unchanged. No new test is needed for this. What matters is that the remaining corruption tests still compile and pass on their own, and that each still pins one specific, reproducible kind of damage and the store's expected response to it.